When the history's store cannot be added to the stack (another program holds it past the time-out, the disk is full, the file is damaged), callers only see the generic database-error alert. Commands should instead report the actual reason the history could not be opened and stop cleanly.

Today CodeStore records only whether the cloud store is still being added, through isAddingStore(). When addSQLiteStore fails, either at once in local mode or later on the worker queue in cloud mode, the only trace is raiseDatabaseError with the message text. The platform::Error itself, with its kind, is lost. The host can therefore only read the alert's wording back and cannot tell "could not be opened" apart from other alerts. I want CodeStore to keep that error as a std::optional<platform::Error> member, exposed through a const accessor. Keeping it beside addingStore_ fits the existing state.

The failure has to be cleared whenever the stack is rebuilt or dropped: at the start of persistentStoreCoordinator and in dropStack. The cloud callback should set it only when its coordinator is still current, so that a stale add cannot mark a new stack as failed. While the store is open or still being added, the value stays empty. In the host, readyForUser can then return the opening failure before looking at alerts, and a new storeFailure wording can be added there. A test should make the store fail to open (held past the time-out, or a full disk) and check that the reported reason comes from the open failure. It should also check that the failure is cleared once the stack is built again.